The query window has several behaviours that nothing checks, and some may be wrong today. It should open centred on the screen. A window larger than the screen should get negative coordinates rather than be clamped to zero. After the user picks a coded item such as 状态, its code table must not carry over to the next item, so a value typed for 名称 is taken literally. A value the editor cannot hold should be refused without a message box, keeping the old value. The query should always run on the application's transaction, whatever the DataWindow was bound to before.

The window tests check the layout and the SQL each condition produces. They do not check where the window lands, what the editor in dw_2 keeps between items, or how it answers bad input. Centring goes through wf_set_center. It has to compute its result in the same units as X() and Y(), and the screen size from the environment comes in pixels. So the test converts with rt::px_to_lu_x and rt::px_to_lu_y, and needs platform/runtime/system.h for rt::Environment and rt::GetEnvironment. With a width of 2857 and a height of 1260, the expected origin is half the leftover space on each axis. If I then resize to the screen plus 200 by 100 and call wf_set_center again, I should get -100 and -50. That pins the window to plain halving with no clamp at zero, which would hide part of the window on one side only.

The code table is the subtle part. Choosing 状态 sets column_result.values to "在用\t1/停用\t0/". If choosing 名称 does not clear that list, typing 停用 may be turned into the code 0. The wanted result is a condition whose sql is "q.name = '停用' " and whose column_result shows 停用, with no message boxes along the way. Putting the check in the test keeps that leak from coming back quietly. Whatever resets the editor's columns on a change of item probably has to clear the values list too; I still need to check where that happens.

For invalid input, the editor's own columns accept any text, so the test has to swap in d_qdept to get a number column. Then SetText("x1") followed by AcceptText should return -1. take_boxes should be empty and id should still read "10". The editor's item-error handling probably needs to suppress the default message. Whether it does so today still needs a look.

The set-query side is a separate concern. If the DataWindow was bound to another transaction, the query should still go through the application's sqlca and stay bound there afterwards. The test builds a memory scratch database with one row and binds the DataWindow to it. After the query it expects ids to be just "1" and a later Retrieve to return 3, which shows the binding did not revert. Then it rebinds to sqlca and disconnects. This needs platform/db/test_database.h in that test file.

I am choosing tests that go through the real window over calling the helpers in isolation. Centring, the item switch and AcceptText all depend on the window's events firing in order, and a direct call would skip that. Checking take_boxes in the item-switch and invalid-value cases makes silence part of the contract.